The `poster` source folder mixes two unrelated things: code that reads and checks poster package files, and code that manages the posters already in the game's folder. Poster file naming also sits in `common`. The code should be grouped by concern so each piece is easy to find, with no change in behaviour.

Today this file pulls `ImportLock`, `PackageFormat`, `PackageIndex`, `Scenegraph`, `TemplateCheck` and `TemplateLayout` from `poster/`, and the poster naming helpers from `common/PosterNames.h`. Those headers belong to two different areas. The package-format readers and checks describe what is inside a poster file. The import lock and the file-name rules belong to the collection of posters on disk, next to `PostersJournal`, which already lives in `collection`. I want the package pieces under their own `package` folder. I want `ImportLock` and the naming helpers, renamed to say they are about file names, under `collection`.

I could leave forwarding headers at the old paths, but then there would be two ways to include the same thing and no reason ever to clean them up. So I am updating every include at once: the test fixtures, the CLI commands, startup code and the main window. I am also moving the game-folder headers from `settings` to `games` while I am at it.

`SameFolder` now lives in the `platform` namespace, so every caller needs a look. The build system's source lists need updating too. The test is simply that everything builds and the existing tests pass unchanged.